The simulator's module header keeps its own copy of the protocol: station numbers, function codes, MODBUS exception codes, the no-reading marker, the temperature limits and the centidegree conversion, plus CRC and exception-reply helpers in the source. Most of it just re-aliases names from the link layer's frame description, and the rest is duplicated by hand. The protocol should be described in one shared place that the communication log, bus scan, simulator and command-line tool all use, so that a change to a code or limit can't leave the simulator out of step.

Today the simulator header includes the link layer's byte view and frame description, then redeclares most of those constants under its own names. kLowestAddress and kHighestAddress alias kLowestStation and kHighestStation, and the function codes and sub-functions are aliased one by one. On top of that it defines the MODBUS exception codes, kNoReading as 0xFFFF, the temperature range of -45535 to 20000 centidegrees, and registerCentidegrees, which reads values above 20000 as negative. It also declares withCrc and exceptionReply. The source adds its own request lengths (8 and 14), a 125-register read limit, and byte offsets written as bare numbers such as frame[0], word(2) and word(4).

The cause is that the frame description lives in the link layer, and it only carries what the log, the scan and the simulator share. Anything else the simulator needed was added locally. As a result the same facts about the protocol exist in two or three places.

The fix is to move the frame description into a protocol namespace and split it into codes, layout, replies, requests and temperature, then have the simulator pull that in. Extending the alias block is the obvious alternative, but it would keep the duplication and only rename it. A using-directive for tc24::protocol lets the simulator keep its unqualified names: kReadHoldingRegisters, kIllegalDataValue, kNoReading and the temperature limits keep the same spelling as long as the shared headers use those names.

Two names change and need care. kLowestAddress and kHighestAddress become the station bounds, so every use in the simulator has to switch names. Module::kPositions should take its value from protocol::kPositions, qualified explicitly so it cannot refer to itself. withCrc and exceptionReply leave the simulator, and readRegisters should build its reply through a shared register-reply builder instead of pushing bytes by hand. The magic offsets become named layout positions, and the minimum frame size of 4 becomes kShortestFrame. I still need to check the simulator's other callers, and any tests that used sim::withCrc or sim::registerCentidegrees, because they will now have to reach those through the protocol namespace. The project's include paths for the moved headers also need updating.

Behaviour should not change, so the tests should pin down the bytes. A read of holding registers should give the same reply, with the high byte first and the CRC low byte first. Requests that are out of range should still get illegal data value or illegal data address exceptions, with 0x80 OR'd into the function code. Writing the address register with a value outside the station range should be rejected. The centidegree conversion should hold at 20000, 20001 and 0xFFFF. A short frame of fewer bytes than the minimum should still get no reply.